The node count for a long/short-term fusion step comes from a hand-kept formula, while every other profile gets its count by running the step recorder on a counting tape. The formula has to track every change to the fusion branch by hand and can drift from what the recorder actually appends. I want the fusion profile counted the same way as the others: by the recorder. That count has to stay cheap. Memory and work should not grow with nodes × positions × hidden width, because fits ask for counts for several window shapes.

Today, step_tape_node_count sends long_short_fusion to a separate formula and every other profile to the recorder run on a TapeCounter. I want to drop that split so the recorder is the only source. The problem is fusion_short_branch itself. It allocates x, skip, gated and normalised as full L (or lout) × N × H nested lists even on a counting tape, and it fills them element by element. Counting a large graph that way does the real step's allocation work only to report a number.

The branch already leans on tape_uniform_loop for its per-node work. On a counter, that loop probably runs the body once for the first index and scales the count. So only node 0 of each position ever needs real storage. I'll add a small local helper that builds a position × node list. It fills each position's first `held` nodes with the given row, where `held` is min(N, 1) under kCountingTape and N otherwise. The other node slots stay empty vectors. The lists keep their full outer shapes, so index arithmetic such as x.size() - d and skip[p + d] is unchanged.

The awkward part is the gated/skip block. It currently flattens positions and nodes into one uniform loop over lout * N. On a counter that runs only pn = 0, which fills position 0, node 0 and nothing else. That is why a counting-only pass resizes every skip_next entry afterwards. I'll make the position loop an ordinary outer loop and keep the uniform loop over N inside it. The count stays the same per position, and every position then gets a real row for node 0, which is what the later per-position diffusion reads. That removes the resize patch. The normalisation loop gets the same split. I'll also move skip's zero initialisation into a uniform loop over nodes, so a counter records the constants on node 0's row only.

Other code has to follow along. csr_diffuse and csr_weighted_sum must not read neighbour rows beyond row 0 under a counter. Instead they record one accumulation per edge on a single row, so degree differences are still counted. diffusion_mix_with_dropout has to build its dense input from the first row only. tape_mean_fold and tape_variance_fold walk `rows`, which now holds empty vectors for nodes past the first, so they should become uniform loops that read rows[0]. The two node-count declarations in the step internals header go away, and the public entry point calls the recorder directly. The fusion formula's translation unit probably needs to be removed from the build; I still need to check that.

Edge cases: with N == 0, `held` is 0 and nothing is filled; the uniform loops over N should then record nothing, which matches a real step. With N == 1 the counting and real layouts coincide. L is at least 13 whatever r is, so the x positions before the input window stay constant zeros in both modes. The real-tape path must not change: `held` is N there, and the per-position loops visit the same (p, n) pairs as the flattened loop did, in position-major order.

The key test is that for long_short_fusion, step_tape_node_count equals the size of a tape produced by actually recording the step. It should cover several shapes: different node counts including one, graphs with uneven degrees, windows where r + 1 is below and above 13, and training with dropout. A second check should confirm that real-tape outputs and gradients for the fusion profile are unchanged.